Only the main Vardelio window guards its event handlers. In the other windows (the consultation window, the line dialogs, the lot-and-series loader, the display banner), an exception thrown by a handler for a button, key, grid move or search crosses Qt's event loop. That can bring the application down. Every window should report such a failure the way the main one does and then keep running.

Right now Resguarda lives in an anonymous namespace in the main window's view file. It wraps the action so that anything that is not a std::exception becomes ErrorSistema(-1, "Error no previsto"). It runs the action through EjecutaPaso with an Abort/Retry/Ignore critical box, so Retry reruns the handler. A bare catch(...) logs to CVERR.LOG if the box itself fails. Other views call the form's handlers directly, with no guard. To share the guard I move Resguarda into this header, next to AnotaRegistroErrores.

I also want one general catcher, AtajaErrores, that the consultation window can use with its own simple message box. So Resguarda becomes AtajaErrores around the EjecutaPaso step, with the fallback that writes the log line. AtajaErrores swallows anything the log itself raises, so Resguarda can be declared noexcept. The views then include ReportaError.h and wrap each handler.

Tests should check three things. A foreign exception reaches the box as "Error no previsto". Retry runs the action again. A box that throws leaves exactly one log line and nothing escapes.